The sample generator writes animdata.mul, tiledata.mul and art for trying the editor without a game installed, but it writes no hues.mul. Without one, nothing that hues a picture can be tried on the samples. The gif command, for example, takes its hues from the art folder. Both sample folders, the classic one and the "newer client" one, should carry a hues.mul with a few named hues. The samples should also include an animated item drawn in greys, so that applying a hue visibly changes it.

Today main writes tiledata and animdata for both the classic folder and the "newer" folder. It writes art.mul/artidx.mul through writeMulArt for classic, artLegacyMUL.uop through writeUopArt for newer, and then the shard files. Nothing produces hues.mul. The ClassicSamples items all draw in saturated colours: flame in yellow, orange and red, plus the wheel and the lamp. A hue applied to those would be hard to judge. The header comment lists what the program writes, and it needs to mention hues.mul too.

The samples module already holds the drawing code, so the hue data belongs there as well. A samples::hues() can return a handful of named ramps, and writeHues from the art writer library can put them in each folder. I call it once for folder and once for newer with the same list. Hues do not differ between the classic and newer layouts here, so one list is enough. It is the same hues_writer the bench files use for their preview folder, and keeping one writer means the format lives in one place.

For a hueable item, I reuse the flame drawing. I parameterise its bowl, core, middle and edge colours and add a greyFlame in greys. Then I add a "magic flame" entry at 0x19AB with eight frames, 0 through 4 and back, and interval 2. It sits between the forge at 0x197A and the water wheel at 0x1A8C, which keeps the list in ascending order. I leave the flag arguments at their defaults, as campfire does. It should not become a third example of what the check reports. The two existing problem items, fire pit without the Animation flag and last light with the missing frame, stay as they are.

The new item flows into ClassicSamples and, probably, into newerSamples if that list builds on the classic one. That needs a look, along with whether 0x19AB collides with anything newerSamples adds. Tests should pin down three things. hues.mul should exist in both folders and read back with the six names in order. Entry 0x19AB should have its eight frames and art. And the check's findings on the samples should still be only the two expected ones.